ASCII case folding is written over and over across the codebase. The date/time formatting code has its own lowercase helper, the hash-map keys have another, the loader registry and asset groups each have one, and other spots call std::tolower or std::toupper, which depend on the locale. Folding should behave the same way everywhere and in every locale. Only the 26 ASCII letters should change, and UTF-8 and other bytes should pass through untouched. There should be one shared definition instead of many private copies.

In this file, a private LowerAscii helper lowercases a single char. DateFieldOrder uses it to find the d/m/y order in the short date format. FormatDateTime uses it to match format letters case-insensitively: the 'y' run of up to four, and the single-or-doubled m, d, h, n and s fields. The helper itself is correct. The problem is that the same one-liner also exists as detail::AsciiLower in the string-hash header, as AsciiUpper in the sysutils source, and as string-level copies in the loader and asset code. Elsewhere, locale-dependent std::tolower and std::toupper calls do the same job. I'm putting constexpr noexcept AsciiLower and AsciiUpper in the sysutils header next to the other public string helpers. Every fold then reads the same, and the hash header can drop its detail copy by including that header.

Here I just delete LowerAscii and call AsciiLower at the four sites. Behaviour is unchanged because the two bodies are identical. This file probably already pulls in the header where AsciiLower now lives; I should confirm the include. For the string callers I'll use LowerCase rather than adding another string-level helper. IntToHex's old test, c >= 'a', becomes AsciiUpper too, which is equivalent for hex digits. A test should go through all 256 byte values, including negative chars, and check that only A–Z and a–z change. It should also check that LowerCase and UpperCase fold a whole string byte by byte.